The Qt dialog tests keep their own copies of what the dialogs contain: hand-written lists of control ids, separate sets of which ids are lists and which fields are editable, dialog names typed as strings, a literal title, and a keyboard order checked only for the main dialog. Now that the dialogs are built from one shared description, these copies can drift from it without anyone noticing. The tests should check every dialog against that description: each control's kind and flags, every label, group and button text, the titles, the default button, and the keyboard order in all three dialogs.

Today EveryControlIsThereAsItsKind loops over testing::kDialogControls, a map from resource to a set of ids. It looks each id up by ControlName, checks that ids in a local set are QComboBoxes, and checks QLineEdit read-only state against a second local set of editable ids. The keyboard order is checked only for resource 101, against a hard-coded vector that runs from 1015 to 2. The robot-driven tests wait for dialogs by the strings "info", "parameters" and "refinement". They address controls by bare numbers such as 1027, 1061 and 1055, and ExpectNamedForTheTaskbar compares the info title with a literal Russian string.

The Qt widgets are now made from the dialog description: name, title, and each control's kind, text, read-only and default flags, in its order. The scripted toolkit drops kDialogControls for an ExpectControl check that looks controls up in the description. So the hard-coded lists here lose their source and would only duplicate the description. The real question for the Qt side is whether the builder honours what the description says. The scripted side already checks that the logic addresses controls the description has, and of the right kind.

I will iterate ProgramDialogs() and build each dialog by its resource. The window title must equal the description's title. For texts, I collect every QLabel text, QGroupBox title and QAbstractButton text into one list and remove each description text from it with removeOne. That way a text used twice has to show twice, not merely once. Controls with a negative id are static texts and groups with no object name, so they are checked only by text. Controls with an id are found by ControlName and switched on kind. A List must be a QComboBox. A Field must be a QLineEdit whose isReadOnly matches c.readOnly. A Button must be a QPushButton whose isDefault matches c.isDefault. Anything else must be a QLabel. That default covers Text and Picture. A Group with an id would fail it, but groups probably never carry one, and the check would catch it if one did.

For the keyboard, I gather the ids of controls whose TabStop() holds, in description order. I start from the first of them and follow nextInFocusChain round to the start, keeping only widgets named "id…" that accept tab focus, and compare. This now runs for every dialog. It relies on each dialog having at least one tab stop, since I take tabStops.front(). The info dialog has its OK button, so that holds, but it is worth keeping in mind. BuildDialog(107) must still give nullptr.

The robot scripts switch to the ids:: constants, such as kCoordinateSystem, kResultFolder, kSheetView, kTestButton, kResultyMinute and kOk. A small Named(resource) helper returns the description's name for the robot's match. It returns c_str() of a string owned by the description, which probably lives for the whole program, so the pointer stays valid. ExpectNamedForTheTaskbar takes its title from FindDialog(ids::kInfoDialog)->title. I need a Q overload for std::string, plus includes for QGroupBox, QPushButton and the description and ids headers. The expected texts the robot reads, like the sheet view and test status, stay literal, because they come from the logic, not the description.

The test should pin down that every described control exists as its widget kind. It should also check read-only fields and the default button, that every described text is visible as often as it is described, and that titles match. The focus chain must follow the description's order in each dialog. The interactive run should then behave exactly as before, only addressed by name.